The bank mode of tarvik-cli accepts more than its usage text admits, and several mistakes either get no clear diagnosis or none at all. The usage should show that --strict and -- also work with --bank. Clear, translated messages (English and Japanese) are wanted for these cases: --bank or --bin followed by what looks like an input rather than an output name; an option, or --slot for one FILE, given twice; a HEX line too long to be any record; an extended address record with the wrong byte count; records after the end-of-file record, as in joined files; and an input holding no program data.

This file holds the wording table, kMessages: a std::array of Wording pairs, English then Japanese, sized by Message::Count and indexed by Message. The first entry is the usage text. Today its bank line ends with "[--slot N] FILE [[--slot N] FILE]...". That omits --strict and the "--" separator, which bank mode probably honours too. Someone who wants a file whose name starts with a dash, or strict checking while building a bank, gets no hint from the usage that either is possible.

The rest of the need is diagnostics. Because the options take a value, a forgotten output name makes "--bank in.hex" read the input as OUTPUT.h, and that is worse than a plain error. The same goes for --bin. I want a message that names the suspicious argument and says that the output name is probably missing. A repeated --bank, --bin or --fill, and two --slot for one FILE, should be refused and named rather than silently resolved. For the HEX reader I want three more record-level reasons. One is a line longer than any record can be. Another is an extended address record whose byte count is not exactly 2. The last is a record after the end-of-file record, which is typical of files joined with cat, and its message cites the line of that end-of-file record and tells the user to pass the files one by one. One more input problem, an input that holds no program data, goes in the section with the other per-input problems.

The table is positional, so each new Wording has to sit where its matching Message enumerator sits. I keep the existing sections: option errors, input reading, bank building. I place each entry next to its relatives so that the enum, which probably lives in a header, can gain enumerators in the same order. If they are out of step, every later message shifts by one. Message::Count only stops the table from holding more entries than the enum has; a table with too few entries still compiles, with the rest left empty. It cannot catch a swap. So the enum is the other edit that has to happen together with this one, along with the code that raises these messages.

For the wording, I follow the forms already in the table. Placeholders are {0}, {1} and so on. I use the plural form {0|data byte|data bytes} for the extended address count, as the existing byte-count message does. "{0} is given twice" takes the option name as its argument, so one entry covers all the value options, while --slot gets its own phrasing because it is repeated per FILE. The Japanese texts keep the same placeholders and use the plain form of number without the plural branch, as the existing entries do.

Edge cases are mostly in the callers. A "./o.h"-style spelling of the same path, or a symlink, should probably still count as the same file. The test changes build o.bin as a link to o.h, and link.h as a link to good.hex. The "probably missing" check has to be a guess about the argument, so its text says "probably" rather than stating it.

Tests should pin the usage string exactly, since kUsage in the CLI tests mirrors it and must change in the same way. Beyond that, each new message should appear for its trigger. That means a bank call whose value is an input file, each doubled option, doubled --slot, an overlong line, a type-04 record with one or three bytes, joined files with the line number of the first end-of-file record, and an empty or data-less input. A Japanese locale run for at least one of these would check that the second column is used.